Building the title and description for a found item reads the same path twice, once for each. When the path can be opened as a document, its head should come from that single read. When the path cannot be read, the item should show the reason instead of a blank or misleading title.

Today ReadFoundHead calls FoundFileTitle and then FoundFileDescription on the same path. Each probably opens and scans the file on its own, so every found item costs two reads. Neither call uses the DocumentText path that FoundHeadOf already handles. A read failure also leaves no trace in the result. I want one fetch that reports what it got. That is either a parsed DocumentText, which I pass straight to FoundHeadOf, or a failure with a reason, which I put in the title as "Error: " followed by the reason. If it is neither, it is a plain file, and only then do I use the existing file scanners. I call GetHtmlTitle with head.firstText and kOpeningTextLength, and GetMetaContent for "description" with kDescriptionLimit.

I write the switch without a default. That way, if a new source kind is added later, the compiler probably flags it instead of it silently falling back to file parsing. The fetch helper and its result enum are new and need to be written alongside this. I also need to check whether FoundFileTitle and FoundFileDescription still have other callers. Tests should cover three cases. A document path must give the same result as FoundHeadOf. An unreadable path must give the error title and an empty description. A plain file must still fill in the title, the first text and the description.